When a file cannot be saved or read, the message tells the user very little. Usually it shows only an error number and the system's description. It does not name the file, it does not give the reason in plain words, and after a failed save it does not say that the text is still on screen. There is also a limit on retries: after a few failures, pressing Retry stops working even though the user asked for it. A file that is not text at all (a picture or a program) has no clear answer either.

Saves and reads should name the path and the reason in Japanese. A user's Retry should always be honoured. While closing, a failed save should let the user carry on.

At present, `FileOperation::answer` picks a `FailureRule` and shows either the rule's fixed message or, when `showSystemText` is set, `otherFailureText`. It returns only a `FailureAction`. In `run`, any Retry becomes Stop once `failures >= maxFailuresPerStep`. That cap is right for a rule that retries on its own, such as the any-other rule in the memo page loader, which answers with OK and then Retry. It is wrong when the user pressed a Retry button in a Retry/Cancel box: the user asked for it and gets Stop instead. The cause is that `run` cannot tell these two cases apart.

So I'll have `answer` return the action together with whether the user made a real choice. I count it as a choice when the rule's buttons are anything other than OK alone. An OK-only box offers no choice, so an automatic Retry behind it stays capped. The paths where no rule matches, or where the rule shows nothing, report no choice. A Retry from a quiet rule is therefore still capped as well. `run` then skips the cap only for a retry the user chose.

For the wording, a bool that swaps in the system text cannot express "save failed for this path, because of this". Adding another bool next to it would allow meaningless combinations. Instead I'll replace it with a small enum of what the box shows: nothing, the fixed message, the system text, a save-failed text, or a read-failed text. For the last two, `message` holds the path. The reason comes from a switch over the known failure numbers with plain Japanese phrases. Any number it does not know falls back to `otherFailureText`, so nothing is ever left without a message. The save text ends by saying that what the user wrote is still on screen. I'll also add a failure number for a file that holds no text. It goes into that reason switch, and the shared invalid-name rule answers it as well as refused access.

Positional brace-initialisers of seven fields are already hard to read in the loaders. The field order also changes, so every such initialiser would stop compiling or shift meaning. I'll replace them with named constructors: retry-or-cancel, tell, yes-or-no, quiet, system text, save-failed, read-failed and invalid-name. The free functions `invalidNameRule` and `otherFailureRule` go away. Every caller has to move over: the memo page loader, the settings loader, and probably other loaders and savers that still need a look. I'll also add table builders for saving, for reading, and for saving while closing. The closing table beeps, asks the user to check the disk when the folder is missing, and treats Cancel on the save-failed message as Next so that closing can go on.

In the closing table the folder-missing rule is a named rule, so it should win over the catch-all save-failed rule. That depends on the named-before-any-other lookup in `answer`, which I'm not changing. Device-not-ready and device-unavailable share one reason phrase.

Tests should check four things. First, a Retry/Cancel rule keeps retrying past `maxFailuresPerStep` while the user keeps pressing Retry. Second, an OK-only rule whose action is Retry still stops at the cap. Third, the save and read texts contain the path and the right reason, and an unknown number falls back to the system text. Fourth, a not-text failure under the invalid-name rule shows "ファイル名が無効です" and stops. For the closing table, folder-not-found should get its own message, and Cancel on a save failure should give Next.